The single-epoch path in tfr_power is slower than it should be. The loop that writes power and coherence also tracks non-finite values, and that extra bookkeeping keeps it from vectorising well. It should run fast while giving the same power, coherence and fallback results as today.

Today single_epoch_voice computes p = re² + im² in double for each time point. It stores p as a float in pw and stores whether p is non-zero in coh. In the same loop it ORs in !(p <= DBL_MAX), so a NaN or infinite p sends the voice to general_voice. Folding that reduction into the store loop probably stops the compiler from keeping everything in SIMD registers. I want two simple loops instead. The first stores pw and sets coh with an explicit 1.0f/0.0f. The second scans the stored floats with pw[t] - pw[t] != 0, which is 0 for finite values and NaN for inf or NaN.

The edge case is a finite double p above the float range. Before, it passed the check and was stored as inf without a fallback. Now the float is inf, so it triggers general_voice. That path probably also yields inf power and coherence 1, but I still need to confirm it. A test should feed NaN and inf inputs and very large finite amplitudes, then check that pw and coh match the previous outputs.